The picker-entry sort in the sorting header is a template. Every caller has to supply its own accessor for the `created_at` text, and nothing ties it to the picker's real entry type. It should work directly on instance picker choices, still newest first and stable, so callers cannot pick the wrong field.

Today `sort_instance_choices` is a header template over any `Choice` type plus a `created_at_of` callable. It stable-sorts by comparing the returned texts as `std::string_view`, descending. The only thing using it generically is probably the test, which builds a throwaway struct. The real picker holds `InstanceChoice` values, which wrap a `ProjectInstance` entry and an availability flag, so the accessor is pure ceremony. I'll declare a plain function taking `std::vector<InstanceChoice>&`. The header then includes `output/instance_choice.hpp`, and I'll keep the includes ordered. The definition moves to the source file beside `sort_filtered_statuses`. It compares `entry.instance.created_at` with `>` and keeps `std::stable_sort`.

Ordering must not change. The byte-wise comparison of the ISO timestamp text stays, and ties keep their input order. Availability must not affect the order. Any existing call site passing a lambda still needs a look and must drop that argument. The test should build real `InstanceChoice` values with mixed availability and two equal timestamps. It then checks that the two newer entries keep their input order ahead of the older one.